Selecting files from the result list resolves each stored path in its own way: it decodes it from Shift-JIS and makes it absolute against the current directory. It ignores medium-rooted paths, which other places (drag-out, the file menu, the viewer) handle differently. So the same row can name a different file depending on where it is used. Every place should resolve a stored file the same way.

Right now selectedLocalFiles skips empty and web targets. For the rest it builds a path with QDir::current().absoluteFilePath(sjis::toUnicode(file)), checks it with the caller's exists, and stops at the first missing one. That raw current-directory join does not handle medium-rooted paths, and it does not clean the path the way drag-out, the file menu and the viewer did. The shared resolveStoredTarget in core/charts/storedtarget.h now covers web, medium-rooted and ordinary paths. So I want this template to call it, passing the caller's exists predicate wrapped as LocalExists. That keeps existence pluggable for tests and the shell. I use t.exists and t.localPath, and the QDir and sjistext includes can go.

The early break on a missing file stays as it is, and so do the bounds check on selected rows and the skip of web and empty entries. A test should check several cases: a medium-rooted stored path resolves onto the medium, a path that leaves the medium counts as missing and stops the loop, and the returned path matches what drag-out would use. I still need to check what LocalExists accepts and how it treats a refused target.